The doc comments on version_parse and url_parse in this header open by repeating the function's own name ("version_parse: ...", "url_parse: ..."), unlike the plain descriptive sentences elsewhere in the file. They should read as ordinary sentences saying what each function parses, so the header reads consistently.

Both declarations carry a comment that starts with the identifier and a colon, then a fragment: the version one describes "MAJOR.MINOR.PATCH[-PRE][+BUILD]" with decimal numbers without leading zeros, and the URL one describes an absolute "scheme://host[:port][/path]" address. The name is already right below on the declaration, so repeating it adds nothing. Other comments in the file, such as the one on the window struct, are written as plain sentences. I'll turn each into a sentence starting with "Parses", keeping the grammar and accepted-format text exactly as it is, since those strings document behavior callers rely on.

This is comment-only, so no signatures or behavior change and there is nothing for a test to pin down. Other headers in the project probably use the same "name:" style and could get the same cleanup, but that still needs a look. I won't touch them here.